Today, entering the correct service code pops up "System Unsecured" straight away and later opens the service window, even though nothing has unlocked the instrument yet. The message and the window should appear only once the instrument has actually accepted the unlock and reports itself unsecured. If it refuses, the operator should get an error that says why instead. Without an instrument (demo mode), the current message should stay.

Right now ServiceMenuClick compares the entered code with ServiceCode, shows "System Unsecured" at once and sets ServiceWindowPending. The status tick then calls ShowServiceWindow, which makes ServiceWindowMenu visible and opens the window. Nothing talks to the instrument on the way, so the message can be wrong. I'll give the session an unlock step, Session->Unlock(). It sends the unlock command, queries the security state, sets SystemUnsecured and fills UnlockFailure with the reply and the state when it is refused. ShowServiceWindow calls it first. The check belongs there rather than in the menu click because ShowServiceWindow is reached inside the poll, which is when the port is ours. On a refusal it reports UnlockFailure through ReportError and returns. On success it shows "System Unsecured" and then opens the window.

In demo mode there is no instrument and no poll, so the menu click still shows the message itself. ShowServiceWindow only runs when a poll happens. Termination can strike during the port exchange or while the dialog is open, so I return early without reporting anything. A test should pin down that a refused unlock shows the error and no window (refusedUnlock), and that demo mode never opens the window.